Gathering alias evidence for a field is heavier than it needs to be. Today every record that goes into the evidence map owns its own strings: the value, the trimmed alias, the source field and the alias normal form. Distinct value normal forms sit in a node-based map, and entries are kept in a deque so the texts stay put. On large catalogs this means many small allocations and scattered memory. I want gathering to cost less memory and fewer allocations, with the same records, counts and sorted output as now. I also want a way to add a record only when its key is new.

Right now `EvidenceMap::insert` takes the value normal form as a view, the alias normal form as an owned `std::string`, and a full `AliasEvidence` holding owned copies of the value, alias and source field. Each `Entry` stores a view of its value normal form, owns its alias normal form, and owns its record. The view points into `values_`, an `absl::node_hash_map<std::string, std::uint32_t>`, which is node-based so the key strings never move. `entries_` is a `std::deque<Entry>` for the same reason, because `index_` holds `EvidenceKeyView`s that point into the entries' strings. Every stored record therefore costs several heap strings, and each distinct value a node, even though the key is only needed for hashing and the final `AliasEvidence` is only needed when `take_sorted` runs.

The fix is to copy texts once into a single arena, `detail::TextArena`, and have entries hold only views into it. Once the texts live in the arena rather than inside the entries, nothing needs a stable address any more. `entries_` can be a plain `std::vector`, `values_` can be a flat map keyed by `string_view`, and the index can store `uint32_t` positions. A `value_normals_` vector keeps each value id's normal form. The owned `AliasEvidence` strings are built only in `take_sorted`, after the sort, which is what the class comment should now say. The caller passes one `Record` of views plus count and years, so `insert_normalized` no longer builds three strings just to hand them over. The old `insert_record` helper shrinks to a predicate, `is_evidence_alias`, and the caller builds the `Record` itself.

I considered keeping the node map and deque and only making the strings lighter. That leaves the per-node allocations in place, though, and the arena removes the reason for node stability altogether. I need to confirm that the arena hands out views that stay valid while it grows, probably by allocating in chunks. Everything depends on that.

Some edge cases need care. An existing key must still only add to the count with `saturating_add`, and the stored texts and years stay as they are. The new `insert_new` stores a record only when its key is absent and reports whether it did. A duplicate must leave the map untouched, with no arena copy made first, so the key check has to come before `store`. Consecutive records of the same value often repeat the value text, so I keep `last_value_` and reuse the arena copy when the next value compares equal. This only saves space; the output must not change. The value normal form has to be copied into the arena before it becomes a `values_` key, because the caller's view is temporary. The same holds for the alias normal form, which the caller now passes as a view into a local string.

Outside this header, the implementation file needs the new `store`, `insert`, `insert_new` and `take_sorted` built from arena views. The `<deque>` and `node_hash_map` includes go, and `text_arena.hpp` comes in. Other callers of `insert` should be checked for the new signature.

Tests should pin down a few things. Repeated keys sum their counts and saturate at 2^64 - 1, and the first stored texts win. `insert_new` returns false on a duplicate and leaves the count alone. `take_sorted` gives the same ascending key order as before and leaves the map empty. Enough records should be stored that the arena and vectors grow several times, so that views that stop being valid would show up as wrong output.